The trait loader test fixture sets up its own scratch rules folder by hand. It makes a temporary directory, points the install folder at it, sets the configured rules folder, creates the rules subdirectory, and writes files there itself. Other scripting tests probably need the same setup, and copying it into each fixture invites drift. I want this fixture to use a shared scratch-rules-folder helper from the scripting test support, so the setup lives in one place. The tests' behaviour and assertions should stay the same.

The TraitLoader fixture currently owns a QTemporaryDir. Its SetUp asserts that the directory is valid, calls paths::setInstallFolder on it, sets Config.RulesFolder to "\\rules\\" and creates a "rules" subfolder. Its write helper opens a file under dir.path() + "/rules/" and writes the content. One test also checks through dir.path() that a missing file was not created as a side effect. All of this is generic setup for the rules folder, not anything specific to traits. I expect it to be duplicated across other scripting test fixtures.

I'll replace the QTemporaryDir member with a ScratchRulesFolder from a new tests/scripting/rules_folder.h. Its constructor should presumably do the work SetUp did. The fixture then drops SetUp entirely. write forwards to rules.write. The existence check uses rules.path(), which keeps the same meaning as the old dir.path(), so the "/rules/" suffix stays. I'll keep write as a thin forwarder rather than rewriting every call site, so the test bodies don't change. The includes for config_record.h, paths.h, QDir and QTemporaryDir go away. QFile stays, because QFile::exists is still used.

One subtlety is that ASSERT_TRUE inside a constructor won't compile, since it needs a void-returning function. The helper will probably have to check validity some other way, or assert inside a void method. I still need to look into how it handles that. TearDown keeps clearing Traits. The existing tests should pass unchanged, and that confirms the helper reproduces the old layout.